The PolicyInitTest fixture points the keyserver at the shared alice.bin and alice.sec.bin test data files. The rings are opened locked, so tests running in parallel processes can collide on those files. Each test should use its own private copies of the rings.

At the moment the fixture's setup sets publicRing_ and secretRing_ straight to Data("alice.bin") and Data("alice.sec.bin"), and g->PublicKeyRing and g->PrivateKeyRing point at those strings. The keyring code opens the rings with a lock. When another test process holds the same fixture files, one run can block or fail for reasons that have nothing to do with the code under test. Working on the shared data in place also risks changing it for everyone else.

My fix is to copy both files into the per-test backend with std::filesystem::copy_file, using backend_->path(...) as the target, and point the globals at the copies. That needs <filesystem>. I assume backend_ gives each test a fresh location, which I still have to confirm. copy_file fails if the target already exists, so a reused location would throw, and a missing fixture would throw as well. The setup order must keep the copies in place before g->PublicKeyRing is read. A good check is that several instances run concurrently without lock contention and that the originals stay unchanged.